Registry calls made on the main thread, such as updating the start-up entry or the proxy preferences, wait forever if another process keeps the store's lock, which freezes the window. Every call should give up after a bounded wait with a clear "locked by another process" error.

Today the per-thread `lock_wait_limit` defaults to -1, so `StoreLock` blocks on `flock` without a bound unless a `RegistryWaitLimit` is alive on that thread. Only the crash path sets one. Ordinary callers, including the main thread, can therefore hang for as long as another process holds the lock file. When a limited wait does expire, the error is `errno_error(ETIMEDOUT)`, which only carries the generic system text. That does not tell the user that another process holds the store.

I am making five seconds the thread-local default rather than adding a limit at each call site, because every caller needs the same bound. A holder that is actually working rewrites the file in far less time. A `RegistryWaitLimit` can still override the default, and a negative value still means no bound. On timeout I report ETIMEDOUT with the message "the registry store is locked by another process". Other `flock` errors keep their system text. The header comment on `RegistryWaitLimit` has to describe this new default; I also want to check its EDEADLK wording against what `calls_inside` actually enforces. The test holds an exclusive `flock` on the ".lock" file and calls `remove` from a fresh thread, so the default limit applies. It should expect ETIMEDOUT with that exact message, and after the lock is released it should find the value still unchanged.